The app is slow to start because the notch view builds all of its panel pages and their editors up front. Most of the time the notch shows only its outline, so start-up should not wait for pages that may never be opened.

Right now the NotchView constructor creates NotchContents straight away, passing the store, the settings and the moved Options. Every page and editor inside it is built before the window is shown. The header also exposes a contents() accessor, which hands out a pointer that is always valid. I want to keep the Options in a member and build NotchContents in follow() the first time now.expanded is true. That means m_contents starts as nullptr, and both the setVisible and setGeometry calls have to be guarded. Once the options are moved into the pages, the member is spent, and that is fine because the pages are built only once.

The contents() accessor would now return null until the panel has opened, so I am dropping it. Its callers, probably tests, need checking. Separately, SpringAnimation::setSpring runs settlingTime() for every widget, which is a step search. I am deferring that until the first moveTo without reduceMotion, and memoising settlingTime per Spring behind a mutex.

A test should check three things. No contents exist before the first expansion. They exist and get the right geometry after it. They are hidden again on collapse. Another test should check that a spring animation's first motion still runs for the same settling duration as before.